Today the app's data folder always sits at ~/.local/share/pockabell, even when XDG_DATA_HOME points elsewhere. It is created with whatever permissions the umask gives, so other accounts on the machine may be able to read what the app stores. The photo album also shows only the bundled sample pictures unless a folder setting is given. The data folder should follow the XDG base directory rules and be private to its owner on every start. The album should default to the user's own Pictures folder, as named in user-dirs.dirs, and fall back to the samples only when that folder holds no readable picture.

Right now `Settings::home` builds the default folder from a file-local `userHome` in the settings code and appends "/.local/share/pockabell", ignoring XDG_DATA_HOME entirely. `cachesFolder` calls `makeFolders` with its default mode, and nothing ever tightens the mode of the home folder or of anything under Library. On the photo side, `PhotoLibrary::albumFolder` returns the configured folder, or else the bundled sample_photos, so a user who has not set a folder never sees their own pictures.

`userHome` is needed by both the settings and the files code, so I will move it into the files namespace and have `Settings::home` call `files::userHome`. The default becomes XDG_DATA_HOME when it is absolute, and otherwise ~/.local/share, with "pockabell" joined on. A relative value is ignored, as the base directory rules require. Then I add a `prepareHome` step that the entry point runs before anything else. It creates the home with mode 0700 and then makes the folder and everything under Library owner-only: 0700 for folders and 0600 for plain files. This means `makeFolders` must take a mode, which I still need to check.

I chose to repair modes on every start instead of only at creation. Existing installs already have loose modes, and a one-time check would leave those untouched. The repair has to be careful, though. It touches only folders and regular files, and only those owned by the effective uid, so a chmod that would fail anyway is skipped. Files whose mode already matches are skipped too. When a chmod does fail, it is written to the system log and the start-up goes on. Two cases keep the home's own mode. The first is a sticky folder such as /tmp named as the home. The second is the user's real home directory, reached through "~"; compared with `fs::equivalent`, so other spellings of the same path also match. I walk Library with a recursive directory iterator, which does not follow links into other folders. I use lstat rather than stat so that a link itself is left alone and its target is never changed.

For the Pictures folder I read `user-dirs.dirs` from XDG_CONFIG_HOME (only when absolute), or from ~/.config. I look for `XDG_PICTURES_DIR="..."` and accept only "$HOME/something" or an absolute path. Any value with a backslash is rejected, because shell escapes mean it is not a plain path I can trust to parse. A bare "$HOME" is rejected as well, because it would turn the whole home into the album. Anything missing or odd falls back to ~/Pictures.

The album code must not pick that folder just because it exists. So `albumFolder` lists the candidates, excluding hidden names, non-regular files, empty or oversized files, and links that lead outside the folder. It uses the folder only if at least one candidate actually reads as a JPEG or PNG by its leading bytes; otherwise it returns the sample album. The photo library also stops holding full images, rereading them from the path when needed.

The test should set XDG_CONFIG_HOME to a temporary config whose user-dirs.dirs names a "Bilder" folder. That folder holds two real pictures, a hidden one, a text file named .png, a link to a picture outside the folder, and a directory named like a picture. The test should expect that folder as the album, exactly two entries, and the right file and colour when one is picked. Once the real pictures are removed, the album should fall back to sample_photos. A separate check that `prepareHome` leaves the right modes would also be worth having.